When the editor window is narrow enough that the menu bar cannot fit all its menus, Qt shows an overflow button for the hidden ones, and that button can appear with no picture, so users cannot tell it is there. The overflow button should always show the platform style's own extension arrow, in the editor itself and in the screenshot and startup helpers.

Qt's menu bar adds a tool button named qt_menubar_ext_button once the menus no longer fit. The button gets its picture only when it is first drawn, by asking the application style for SP_ToolBarHorizontalExtensionButton. Whatever style we end up with, possibly Fusion chosen in the demo tool, can answer with an empty icon, and then the button shows nothing. I don't want to reach into Qt's private child and set its icon, because Qt sets it again at paint time. Instead I'll install a QProxyStyle over whatever style is active, through a new sw::ui::UseEditorStyle(). It makes sure the extension-button icon comes from the base style, so the picture is the platform's own and not something I drew.

UseEditorStyle has to run after any setStyle call, or it would be replaced. So in the screenshot tool it comes after the Fusion and dark-palette choice. In the startup child it runs only for the "editor" mode, to match the program. In EditorApp::Run it runs only when not windowless. The test fixture probably needs to install it as well; that still needs a look. The test builds a bare QMenuBar with eight menus and resizes it to 80 wide, so it overflows. Once it is exposed, the test checks that the overflow button is visible and that the app style is a QProxyStyle. It then checks that the button's 16-pixel image equals the base style's icon, and that the icon is not null.